The per-user cache folder and the files kept in it are taken as they are found. An existing folder is trusted whoever owns it, whatever its rights and even if it is a symlink. Files in it get no checks at all. Folders and files left by another user, or open to others, should be refused or narrowed rather than used.

Today OwnFolder creates the folder with mode 0700 only when it is missing. An existing path is returned unchecked, whether it is another user's, group-writable or a symlink. I will open it with O_DIRECTORY|O_NOFOLLOW, fstat it, and require st_uid to equal geteuid(). Wider rights than 0700 are narrowed with fchmod on that same descriptor. Anything else yields an empty string. On Windows only a symlink is refused. RuntimeFolder goes away along with its XDG_RUNTIME_DIR fallback. Its callers probably need a look so they use CacheFolder through OwnFolder instead.

I also need a check for single files, which I'll call OwnFile. It refuses a folder that is not this user's or is writable by group or others. It opens the file with O_NOFOLLOW and creates a missing one with O_EXCL at mode 0600, retrying once in case another process makes it first. It requires a regular file and hands back the first 16 bytes. It reports why in words, for example "is a symlink".

Tests should pin down these cases:
- a 0755 folder is narrowed to 0700
- a symlinked folder is rejected
- a symlinked file gives "is a symlink"
- a group-writable folder is refused
- a missing file appears with mode 0600
- a short file gives a short head